TMainForm builds its own sound back end, and tests reach into its internals through public data members. Tests cannot pick which sound library the form uses. They are also tied to the field layout. Callers should supply the sound library, and form state should be read through accessors.

Right now a test builds the form with no arguments, so the form chooses its own sound set-up. The sound-failure test then checks the public member form.sound directly. The main-window, status-bar and save-window tests do the same with currentSector, stopRequest, trackTable, progressPercent, progressRect and ripRunning. The default construction hides the dependency on the sound library, which makes the failure and success paths hard to control from a test. The open fields also let any caller change state the form should own.

I'm going to make the constructor take a sound library, and in tests that comes from rilvane::test::soundLibrary(). The fields become read-only accessors such as sound(), currentSector() and stopRequested(). The one test that writes the track table goes through a rilvane::FormSessionWindow instead, the way a session's table-of-contents read would. Every construction site needs updating, including make_unique in the save-window test. The failure test should still show that, when the sound set-up fails, the form shows exactly one message request with an empty title and an Ok button, asks for termination, and reports sound().isSetUp() as false.